The psf class header carries a long private section of internal helpers: table checks, position splitting, box sizing, star injection, and the whole-image map planning and banding templates. It also forward-declares the map structures those helpers use. Every user of the header sees and recompiles against these implementation details, and any tweak to a helper's signature ripples through the whole project. I want the public header reduced to the class's real interface, with the step-by-step internals declared somewhere private to the implementation files. Adding, subtracting and noising stars, and whole-image mapping, must behave exactly as before.

Today psf declares its private helpers in the class itself. These are tables_ready__, shift_index__, the star_spot__ struct with locate__, box_half__, inject__, whole_image_maps__, plan_cells__, map_rows__, walk_cells__ and the map_bands__ template. They are const member functions that read _subpixel, _analyt, _boxlen and the three binned tables directly. Because map_rows__ and friends take psf_maps types, the header also has to forward-declare Plan, Progress, Band, RowBuffers and Selection. So the class definition depends on the map code even though no caller outside psf ever touches those names.

I plan to pull all of these into a separate internal header as static functions of one helper type. Each function takes the psf it works on as a const psf& self, and star_spot__ moves along with them. The bodies stay the same except that member reads become self._analyt, self._all_binned_psf and so on, and internal calls pass self through: locate__ calls shift_index__(self, …), and plan_cells__ calls tables_ready__(self) and box_half__(self, radius). In this file inject__ becomes a static that is handed *this from add_psf and subtract_psf. add_psf_noise calls tables_ready__ and locate__ the same way and names the spot type through the helper.

Plain free functions in an anonymous namespace would not work here, because these helpers need psf's private data. A pimpl split would work, but it means reshaping the whole class. A single helper type with static members needs only one friend grant in psf. I have to check that the header gains that friend declaration while losing the private declarations and the psf_maps forward declarations. I'm keeping the trailing-underscore names so each call site changes as little as possible and the move is easy to review.

The behaviour I must not disturb is small but exact. inject__ still bails out when the tables aren't ready or the position isn't placeable. add_psf still passes sign 1.0 with limit R*R, and subtract_psf still passes -1.0 with R*(R-1). Blank pixels in either image or error are still skipped, and errors are still combined in quadrature. In add_psf_noise the early return for an unplaceable star must still come after the deviates are drawn, so the random stream keeps moving the same way. tables_ready__ must keep rejecting _subpixel < 1 and tables whose first two axes are not -H..H. box_half__ must keep capping at _analyt, including for huge or NaN radii, which fall through to the cap because the comparison is false.

Beyond this file, the definitions of tables_ready__, shift_index__, locate__ and box_half__ in the base file, and of walk_cells__ and plan_cells__ in the map file, change the same way. Each of those files includes the new internal header. The map_bands__ template and map_rows__ probably need the same treatment, and so does any other caller of these names still written as psf members; I still need to check that. The new header has to include or forward-declare the psf_maps types itself, now that the psf header no longer does.

This is a pure restructuring, so the tests should pin identical outputs. add_psf and subtract_psf on a fixed image should give bit-identical pixels and errors, including blank-pixel skipping and near-edge windows. add_psf_noise with a fixed seed should give the same result whether the star is placeable or not, and the generator should be in the same state afterward. mapping_full and mapping_some should produce identical nchi, flux and eflux maps and the same progress output. A build check should also confirm that code including only the psf header compiles without the map headers.